The electric piano, the celesta and the short chime each carry their own hand-written two-operator FM loop: a carrier, a modulator whose index falls from a bright value to a resting one, an optional extra sine partial, an envelope and an output level. The three copies have drifted apart in small ways, and adding another bell or keyboard means writing yet another copy. I want these voices to share one FM tone so that each is just a set of numbers. The piano should sound as it does now, and the celesta and chime should stay close to their current character.

Right now `electricPiano` and `celesta` each build an `Envelope` from an `Adsr`, two `Decay`s and three `Phasor`s, then run nearly identical lambdas through `render`. The piano modulates at the note frequency with an index of `n.velocity * (1.6 * bright + 0.25)`, adds a tine at seven times the pitch, and scales by 0.5. The celesta modulates at four times the pitch, adds a shimmer at twice the pitch, and scales by 0.4. Its index is `1.2 * bright + 0.15` with no velocity factor. The chime elsewhere goes further: it runs its own frame loop with `std::sin`, `std::exp` and a 1 ms linear onset, and it writes through `o.put` itself.

I plan to pull the shared loop into one function. It takes a plain struct for the tone, made of modulator ratio, bright and rest index, bright time constant, partial ratio, level and time constant, and output level. The `Adsr` and hold time come in as separate arguments, because the piano computes its decay `tau` and clamps its hold per note while the others don't. I use a struct of numbers rather than a template or lambda hooks because every voice differs only in constants. Each voice then becomes one line a reader can compare with the others. The struct and function go in the shared header so the chime can use them too.

The piano's numbers carry over exactly, so its output should not change. The celesta changes in one way: the index now always includes `n.velocity`, so soft notes come out less bright than before. I accept that, since it makes all three voices follow one rule. The chime changes more. It gets the same velocity-scaled index. It has no partial, so `partialLevel` is 0. It uses an `Adsr` with decay and release of `tau` and a hold of `tau * 5` in place of its own exponential over `tau * 6` seconds. Its onset and tail therefore follow the `Envelope` and `render` paths now. How close that stays to the old length needs a check against `Adsr::length`.

For tests, I want to render an electric piano note at a fixed frequency and velocity and compare it sample for sample with the current output. For the celesta and chime, I want to check that the output is finite, starts near zero, and decays to silence within the rendered length. I also want to check that a chime note's peak level still scales with velocity.